Downloads can still go wrong in ways the tests never catch. If a download was handed over from a page and the tab closes, the transfer vanishes with no clear error. A failed data sync of the save file is ignored, so a file the disk never kept can be reported complete. Every finished, failed or cancelled run keeps its threads and file descriptors until the browser quits, so a few hundred downloads can exhaust the process's limit. FTP sizes are trusted too readily, both for symlinks and for bodies longer than listed. Each case should fail cleanly or succeed correctly, and be covered by tests.

Several gaps come together here. A TorrentClient built on a page's QNetworkReply depends on that page's QNetworkAccessManager. When the tab closes, the manager deletes the reply and no finished or error signal arrives. The client has to notice the reply is gone, stop, and report "Download interrupted: the page it came from was closed". The earlier file on disk must stay untouched, and a later start() must fetch the address with the client's own request. In takenOverReplyGoneWithItsTab I delete the page manager partway through a slow chunked body. I check that the client is already stopped right after the delete, that exactly one failed outcome follows, that no descriptor is left open, and that the thread count falls back to where it was before the client started. Then I restart and expect "again".

The sync problem is in DownloadFile. Its background sync runs as a std::future<void> around ::fdatasync, so the result is thrown away. Linux reports a writeback error only once per open file, to whichever sync comes first, so the error can land on the background sync and never be seen again. I want every sync's result kept, and the commit to fail on any of them, cancelling the write so the old file stays. An EIO cannot be produced on demand, so the client gets a static hook for the data-sync call. The test installs a function that fails the first call with EIO and otherwise calls fdatasync. The counter is atomic because the sync runs on another thread. A small RAII struct clears the hook even if a QVERIFY returns early.

The sync test has two rows. At 72 MiB a background sync starts beside the writes (past the 64 MiB point the comment names) and takes the error, so the commit does not run its own sync. At 1 MiB only the commit's sync runs, and that is the one that fails. Both rows must give one failure with "Cannot write file …: Input/output error", no leftover temporary in the folder, and "old content" still in the target.

Resources are the third gap. A client lives until quit, so whatever an ended run holds has to be released when the run ends, not in the destructor. endedRunsGiveBackThreadsAndDescriptors covers completed, failed (404), cancelled, page-reply and FTP runs, three runs each, with the clients kept alive in a vector. Counting is delicate. Before taking the baseline I warm up the page manager with one request, because the network library sets up its threads and descriptors once, and I call qWait(0) so deferred deletes run. The server's sockets live in this process too, so the check is a QTRY over both counts, with a message that gives before and after values. The counts come from a small helper header of process figures.

For FTP, ftpDownloads gets a row where the body is longer than the listed size. That should fail with "More arrived than was announced: 150000 bytes received, 100000 announced" rather than being accepted silently. Against pyftpdlib, a symlink is listed with the link's own size, which is the length of its target's name. The link row must still download the whole file, and totalBytes must equal the real body size, so the client probably has to take the size from somewhere other than the listing entry for links. I still need to check how the FTP code resolves that.

One test file's includes also change: unistd.h for fdatasync, atomic and cerrno for the hook, and the new process-figures header. The existing restart checks keep confirming that a new session, or the client's own request, is used after each ended run.